Every dumped file's contents are kept in memory for the whole life of a capture, so large captures with many pairs use far more memory than the analysis needs. File contents should be loaded only when something reads them and released once no one still uses them. The report and relation checks must give the same results as they do today.

Right now `usableFile` returns a raw pointer into `file->bytes`, which is only valid because the `DumpFile` owns its contents permanently. `sensorOf` and `composedHolds` here take that pointer, decode the sensor array, or pass the colour and palette bytes to `readBack`. Once `DumpFile` records only its `size` and hands out contents on request, a bare pointer has nothing to keep the data alive. So `usableFile` returns an owning, shared handle (`Bytes`). In this file that means each local becomes a `Bytes` held across the decode or `readBack` call. The null checks and `->data()`/`->size()` uses read the same, so the logic is unchanged. A handle is better than copying a vector on every call, because `PairData::colour` and the page writer's `Stored` entries also need to keep contents around for a while.

Edge case: the file on disk may no longer match its recorded size when it is read. `usableFile` should compare the loaded size against `want` again and return none if it differs, and `fieldValue` needs the same bound check. Tests should confirm that sensor decoding and palette read-back give identical results before and after, and that a short or flagged file still yields nullopt.